When a settings file is refused on opening, the message names an option only by its raw key, such as "seed". In the window, people know options by their on-screen labels. The window should name them by label and key, for example "乱数の種（seed）". The batch tool should keep naming them by key alone.

Today OpenSettingsFile takes only a path and a Prompt. It parses with ParseSettings and shows ReadRefusalMessage on a problem, and neither call knows who asked, so every refusal names a key as the batch tool does. I am threading a KeyNaming value, from model/param_check.h, through this entry point. It defaults to KeyNaming::Key so existing batch callers are unchanged. The dialog's OpenSettingsFrom passes KeyNaming::LabelAndKey. Inside, the value goes to both ParseSettings, which words a refused parameter line, and ReadRefusalMessage, which words option problems. Building the text differently only in the window would duplicate the wording, so I keep the choice at the caller.

Edge cases: an unknown option such as "colour" has no label, so it stays a bare key even under LabelAndKey. An item's keys are named inside the detail already. A test should pin both namings for a duplicate option and the unknown case. The run checks and the preview get the same parameter so that their refusals match.